A customer name, an item description or a justification that contains printer tags is currently interpreted as markup when a receipt is printed. A name typed as "</corte_total>" cuts the paper mid-receipt, and "<e>" changes the printing mode. Text that comes from a document's data should print exactly as it was typed. Only the receipt's own layout tags should drive the printer. This matters because anyone who can fill in a party name or item description can currently disrupt how the receipt is printed.

TranslateReceiptTags walks each line looking for "<". When it finds a recognised tag, it flushes the pending plain text through toCodePage and emits the command bytes. Value tags with a matching closing tag get their inner text handed to rtValueTagBytes. The translator has no way to tell a "<" that the receipt layout wrote from one that arrived inside xNome, xProd or xJust. So any data text that happens to spell a supported tag is executed.

Escaping at the source is the natural fix. I'll add ReceiptLiteral, which replaces "<" with a private-use code point (U+E000) that no document carries. The translator never sees that character as a tag opener, and every place it flushes plain text maps the code point back to "<" before code-page conversion. That means all three flush sites need to go through one helper, rtPlainBytes. I prefer this to a backslash or doubled-"<" escape because it needs no changes to the parsing loop, and it cannot collide with text that legitimately contains those sequences.

One edge case needs checking: literal text placed inside a value tag's body reaches rtValueTagBytes still holding the placeholder. That is probably fine for data text, but it is worth looking at. The callers also have to change. The NFC-e, event and inutilização printing paths should copy the note and make every party- or user-supplied field literal: names, addresses, item fields, observations, event justifications and the inutilização xJust. A test should print a note whose customer name and item contain "</corte_total><e>" and "</corte>", and an event whose justification contains "</logo>". It should check that the tags appear verbatim in the output bytes and that only one GS V cut occurs.